Importing and exporting files (vCards, reminder calendars) blocks on a file dialog that returns the chosen path synchronously. This forces modal, nested-loop dialogs and doesn't fit dialogs that show themselves and answer later. File exchange should work with dialogs that return at once and report the chosen path afterwards. A cancelled choice must still end an import quietly and write nothing on export.

Right now `FileExchange::importFile` calls `openFileDialog(m_filter)` and uses the returned QString straight away. An empty string means cancelled, and then it emits `importDone`. `exportFile` calls `saveFileDialog` in the same way and returns early on an empty path. Because the hooks return the path, any real dialog has to run modally inside the call. I want the hook to show its dialog, return, and hand the path to a continuation later. So the part after the dialog moves into private `readFile` and `writeFile`, and `importFile` and `exportFile` only ask. The plan and make functors move into the continuation. `readFile` then copies the plan into its worker callback, because the continuation may run again or outlive the call. If there is no open hook, the import still has to end, so I emit `importDone` right away. A missing save hook simply does nothing. The empty-path check stays where it was, now inside the continuation.

The hook type changes, so every place that sets these hooks needs to follow: the vCard actions, the reminder exchange, the phone book tab's own hooks, and the tests. Tests should answer asynchronously through a zero-delay timer, to prove that importDone still arrives through the event loop. They should also pin down cancellation: a cancelled choice emits importDone exactly once, never calls the plan or the maker, tells nothing, and writes no file.